Filling side-by-side rectangles in TSpanLayer misbehaves when a rectangle extends far beyond the layer, for example at extreme coordinates or huge sizes. Converting those edges to whole pixel positions can overflow, and the computed column and row ranges then come out wrong, so coverage is skipped or garbage results. Rectangles that reach far outside the bounds should still be clipped correctly and fill exactly the pixels they cover inside the layer.

FillSideBySide turns rectangle edges into integer pixel positions with static_cast<int> applied to floor or ceil of a double. It does this for the leftmost left edge when computing x0, for each right edge when computing x1, and for top and bottom when computing y0 and y1. If an edge lies outside the range of int, that cast is undefined behaviour and in practice often yields INT_MIN. Then x1 can end up too small and the loop over columns is skipped. Or y1 can wrap, after FBounds.top() is subtracted, so y1 <= y0 and a rectangle that really covers the layer is dropped. The clamping against FBounds and h happens only after the cast, which is too late.

I add a small lambda, whole, that clamps the double to ±1e9 before casting. That keeps every value well inside int range, with margin to spare for subtracting FBounds.top() without overflowing. Clamping against FBounds directly before the cast would also work, but it would differ per axis and tangle with the existing min and max logic. A single fixed clamp leaves that logic unchanged. The fractional math in part still works on the raw doubles, so coverage at the edges stays the same. A test should fill a rectangle with edges around ±1e12 and check that the whole layer is covered at the expected opacity, and also check that a rectangle lying entirely far outside covers nothing.